ComputeGraph keeps its operations in a plain vector. Each time the vector grows, every operation already built moves to new storage, and long graphs pay for that repeatedly. The graph should grow without ever moving an existing operation. It must still read back in creation order, and copying, moving and comparing must work as before.

Today operations_ is a std::vector<Operation>, and operations() returns a span over it. Once its capacity runs out, push_back reallocates and moves every Operation. Those moves are not cheap, because an Operation holds small vectors of inputs and results plus a boxed kind. They also quietly invalidate any reference into the list. Calling reserve up front does not help, because the graph does not know its final size. I am switching the storage to a SegmentedVector, aliased as OperationList, which only grows and never relocates an element.

The cost is that operations() can no longer hand out a span. It returns OperationList::View instead, aliased as OperationView. Every caller that took a span must adapt:
- append_operation and its helpers become templates over the container, so a body's std::vector still works.
- lower_list is templated the same way.
- extent_of gets an overload that takes the view.
- The verifier copies the view into a vector for its Shaped.

A test should build enough operations to span several segments. It should check creation order, ids and back(), then check that the graph stays a value under copying, comparison and move, including reassigning a moved-from graph.